Memory freed by an earlier project lingers in the process. Opening a large project after that makes the program's footprint climb more than it should. Freed memory should be given back before a large project is read, without slowing small opens or startup.

Today ReadProjectFile resets the document with NewDocument, splits the path and walks the markup file, taking rows as lines are read. The only place memory is handed back is a returnFreedMemory() call at process start, which the benchmark and screenshot mains mirror ("As both programs do at start"). That call does little at start, when nothing has been freed yet. The time it probably matters is right after NewDocument has dropped a previous project and just before a big one is built. So I move the call into ReadProjectFile, after NewDocument. I gate it on the size QFileInfo reports for MarkupFilePath(parts.folder, parts.name), so small opens skip its cost.

The threshold becomes LargeProjectBytes, 8 MiB, next to MaxProjectBytes, and the comparison is >=. A missing file reports size 0 and is simply read as before, so the walk still reports its own error. The startup calls and includes go from both helper mains. The real programs' mains probably need the same, which still needs a look. A test can only pin that projects just under and at the threshold still read identically, since the release itself is not observable.